The NESK camera driver tracks its connection with its own integer states, including two failure states that nothing else in the camera session understands. It also takes stream quality as a bare number such as 2. Because of this, how a library error changes the connection can only be seen by running the real library. Which errors fail a connect, fail a running play, or leave a closed connection alone is neither written down nor tested. I want the driver to use the session's own connection states and typed quality, with these error rules fixed by a test that needs no library.

Today the driver keeps a NeskState enum (Connecting, Connected, Failed, FailedUnreachable, Disconnected) stored as qint32. connCamera waits on connectWait_ until the state leaves Connecting. If the wait runs out while still Connecting, it writes Failed and then Disconnected. Otherwise it returns kErrOffline only when the state reached FailedUnreachable. handleError probably picks between Failed and FailedUnreachable from the library's code, so the meaning of "unreachable" lives in the state itself. That is why the driver can't share ConnectStatus with the session, and why the rules can't be checked without a live library callback.

I want to drop the private enum and keep only ConnectStatus::Connecting, Connected and Disconnected. The "unreachable" fact then has to come from the error code. So connCamera will read lastError under the same lock as the state, and pass both to a static connectResult(end, error). That returns kErrOffline only for Disconnected with the library's code 4, which I'll name kLibraryOffline. I'll also pull the transition into a static afterError(now, code) that returns an ErrorStep: the next state, whether it ends a waiting connect, and whether it fails the play. handleError can then apply it under the lock. Keeping both as pure static functions is better than adding more enum values, because a test can walk them as a table.

The cases I want pinned are these. Code 4 while Connecting disconnects, ends the connect, and gives kErrOffline. Code 3 while Connecting also disconnects and ends the connect, but connectResult returns 0, so the play that follows is what fails. Code 4 while Connected disconnects and fails the play. Code 3 while Connected disconnects without failing the play. Any error once Disconnected leaves it Disconnected and does nothing else. A connect the library answered, ending in Connected with error 0, gives 0. The timeout path keeps returning kErrAborted or kErrConnectTimeout, but now falls straight to Disconnected with no Failed step.

Around this, driverKind returns DriverKind::Nesk. play and setVideoQuality take VideoQuality. currentState and setState use ConnectStatus, and state becomes a ConnectStatus member guarded by lock_. setVideoQuality still builds a JSON payload from the quality, so how the typed value is written into "videoquality" needs a look. The existing missing-library test has to call play with VideoQuality::HD instead of 2. The session sim tests switch to scoped PlayStatus and ConnectStatus names and typed qualities.